On a slow or heavily loaded machine, a supervisor call running with a launch slice can run out of time before it launches a single server. Servers then keep being pushed to the next call and startup may never progress. Every call should launch at least one due server, and each server should still start exactly once.

Today `MonitoredServer::checkStatus` compares the clock with `context_->launchesUntil` before every start. Once that deadline has passed, it sets `attemptAt_` to now and defers the server to the next call. `LaunchSlice` sets the deadline at the start of the call. If the machine is slow enough that the slice has already expired when the first due server is reached, nothing launches, and the next call can end the same way. Shortening or lengthening the slice would not fix this, because any fixed duration can be outrun. I will count launches per call in `SupervisionContext`, reset that count where `LaunchSlice` takes ownership, and honour the deadline only once the count is above zero. The first due server therefore always starts, and a call still stops launching once the slice is spent.

The test for starts beyond the slice should check that each of the 20 slices is launched exactly once. I will make it search for the supervisor's own "service is closed, autoStart sliceN true" line, one per launch. The supervisor writes to the files under logs, so the test reads every regular file there instead of using `log()`. That probably keeps the servers' output, which sits in servers, from mixing in.